When a dialog is laid out right-to-left, as it is for a right-to-left language, applying a language file's SIZE scaling moves every control to the opposite side of the dialog. Scaled controls should keep their side, matching how plain left-to-right dialogs already behave.

Today ScaleChildPlacement always measures a child's x from the dialog window's left edge: child.left minus half of frame.nx minus dialogWindow.left, scaled by X. The result goes to SetWindowPos as a client coordinate. In a mirrored dialog (WS_EX_LAYOUTRTL), client x runs from the right edge, so that offset is applied from the wrong side and the controls mirror across. When the dialog is mirrored, the distance should be taken from its right side instead: dialogWindow.right minus half of frame.nx minus child.right. Screen rectangles stay unmirrored, so the y, width, height and dropped-list handling can stay as they are. I'll add a defaulted mirrored flag so existing callers keep compiling, and have LocalizeDialog read GWL_EXSTYLE once before the child loop and pass the flag through.

For tests, I'll add a pure geometry case for a mirrored placement, computing (500 - 3 - 480) * 125 / 100 = 21. I'll also add a real-window test that builds the sample template with and without WS_EX_LAYOUTRTL. It checks that each child's client left scales by X and its width by (w + 1) * X / 100, so the same assertion holds for both layouts.